The test gateway server has several problems with misbehaving or vanishing clients. If a client disconnects while the server is writing, the whole hosting process can die from SIGPIPE. A request head longer than the size limit is still accepted when its end marker arrives in the same read that pushes it past the limit. Clients that get a 431, 400 or 413 answer often see a connection reset instead of the answer. The kill-tunnel count also misses kills whose send failed. The server should survive departing clients, enforce the head limit exactly, deliver its error answers reliably and count every kill it issues.

`GwServer::serve` reads until it finds `\r\n\r\n`, and it only checks the size limit while no terminator has been found. Suppose one `SSL_read` delivers data that carries `c.inbuf` past `kMaxHead` and also contains the terminator. The search then succeeds, the loop exits, and an over-long head goes on to be parsed. I'll change the loop so it exits only when a terminator is found at or below `kMaxHead`. Any terminator beyond that point implies the buffer is already over the limit, so that case falls through to the 431 branch. The same loop still handles the ordinary growing-buffer case.

The error answers have a different problem. After the 431, or after the 400/413 for a malformed head, `serve` returns straight away and the connection gets closed. Often the client is still sending the rest of an oversized head or a body. Closing a socket that has unread input makes the kernel send an RST, and that reset can reach the client before it has read our answer. The client then reports a reset instead of the status code. I'll add a `linger_close` helper. It sends the TLS close_notify, half-closes the write side, and then reads and drops incoming data until the peer closes, an error occurs, or one second passes, polling in 100 ms steps. It also stops early when `stopping_` is set so shutdown isn't delayed. `abrupt_close` already exists for the opposite purpose, deliberately tearing the connection down, so the two stay separate. The new helper needs a declaration in the class header.

SIGPIPE is the third issue. OpenSSL's socket BIO writes with plain `write`, so a write to a peer that has reset the connection raises SIGPIPE, and by default that ends the process. `MSG_NOSIGNAL` is not available here without a custom BIO. Instead, in `start` I'll check the current disposition with `sigaction` and switch to `SIG_IGN` only if it is still `SIG_DFL`. An embedder that has installed its own handler, or already ignores the signal, keeps its setting. This is process-wide, which is acceptable for a server that owns its sockets. The writes then fail with an error that the existing send paths already treat as failure.

In `data_phase`, `n_kill_` is currently incremented only if `send_to_client` succeeds. When the client has already gone, a kill the server decided on and attempted goes uncounted. Any check on that count then depends on a race with the disconnect. I'll count the kill once it is issued, whatever the send result. The log line still reports it either way.

Tests should cover several cases:
- A head that crosses `kMaxHead` and carries its terminator in the same read gets a 431.
- A client that keeps sending after an oversized or malformed head still reads the complete 431, 400 or 413 answer, with no reset.
- The server process keeps running when a client closes while the server writes to it.
- The kill counter goes up when a kill is requested for a client that has already disconnected.
- Stopping the server during a linger ends it promptly.